When a reminder window opens by itself, nothing reaches the desktop's notification list. Once the window closes itself, the reminder is gone and the user has no record of it. Reminders that open on their own should also appear as desktop notifications that stay after the window closes. Clicking such a notification should bring the window back up. Reminders the user asks for are already on screen and need no notification.

Right now NotifierRun::runReminder builds the reminder window, connects the termination signal to close it, and hands it to m_runWindow. Nothing else happens. The reminder lives only as long as that window does. I want runReminder to send a desktop notification whenever the reminder is not on demand. The notification's content comes from the same due rows plus the missed list when there is one. Its view action should show, raise and activate the window.

The notification goes over D-Bus. Sending straight to QDBusConnection::sessionBus() would make tests post to the real desktop. So the class header gets a setDesktopBus setter that stores an optional QDBusConnection, and the code falls back to the session bus when the setter has not been called. This follows the existing injectable readers and window runner. It needs the QDBusConnection and optional includes. The sending object itself probably lives in a separate DesktopNotifier unit.

A test can point the bus at a private one. It should check three things: an automatic reminder sends exactly one notification, an on-demand reminder sends none, and a view request brings the window forward.